A table view does not always notice when its database link to a PostgreSQL server drops. libpq words its errors in the locale's language, so in a Chinese or other non-English environment a lost connection reads as an ordinary failure. The link is then never marked lost and never reopened. The lost link should be recognised whatever the locale.

Today noteFailure marks m_lost from the timeout flag or DbConnection::isLinkLost(error), which only has the error to go on. For MariaDB the native code is enough. For PostgreSQL the check falls back to matching English phrases, and a translated libpq message slips past that. The shared isLinkLost is now taking the connection as well as the error, so that libpq's own connection state and PostgreSQL's SQLSTATE codes can decide. That means I have to pass it the database here. I already fetch the default connection for failureText, without opening it, so I move that fetch above the lost check and hand the same db to both calls. That is better than fetching it twice.

The ensureLink comment still refers to a read's stop being sent over this connection. Cancelling now goes over a connection of its own, so I drop that example and keep the general point. Tests should check that a translated PostgreSQL error on a dead connection sets m_lost and emits linkStatus, and that a plain SQL error on a live link does not.